The code mixes pointer and reference styles. Declarations like DialogServices bind the ampersand to the member name, and access specifiers are indented by two spaces. This clashes with the convention wanted across the project, which makes diffs noisy and reviews harder. The fix should be purely cosmetic, with no behaviour change.

Today the DialogServices struct declares every reference member with the ampersand attached to the name, as in "const ScreenMetrics &screen" and "OutlineProgress &progression". Related headers and sources follow the same pattern. Elsewhere they also indent "public:" and "private:" by two spaces. The code is correct. The only problem is style: the project wants the type-bound form, "const ScreenMetrics& screen", and access specifiers flush with the class keyword. The practical route is to rerun the formatter with left pointer alignment and no access-modifier offset across the affected files. Hand-editing one struct would leave DialogEnvironment, GifPourFenetre and the FeuilleAPropos sources inconsistent.

Inside DialogServices I keep the member order, the trailing comments (LangueFrancaise, CheminWif, EtatOperation, TexteMessage) and their column alignment intact. Constructor initialisation and aggregate layout depend on that order. There is nothing behavioural for a test to pin down. A clean rebuild and the existing suite passing unchanged are the check. I should probably also confirm that the formatter configuration is committed, so the style doesn't drift back.